Several picture-making sources in the forge each carry their own private copies of small helpers: the picture size note and smoothstep, and in one place the Vec3 arithmetic too. The copies can drift apart. Each helper should be defined once and shared, with no change to what any product outputs.

This file keeps its own sizeNote, which formats "WxH kind" into a 64-byte buffer with snprintf. It also keeps its own smoothstep, the usual clamped Hermite. Both sit in an anonymous namespace. The weave source has identical copies, the dancer has smoothstep and the Vec3 operators, and a mesh-related header declares smoothstep and clamp01 loosely. Removing the local copies here lets this file use sizeNote from Products.h, which it already includes, and the shaping helpers from Shaping.h, which it now includes. sizeNote fits in Products because it is about how products describe themselves. The math goes to a shared shaping header.

The formulas must match exactly so that output images stay byte-identical. Anonymous-namespace definitions that remain anywhere would make calls ambiguous, so every copy has to go together. A test should check that sizeNote(256, 256, "RGB") gives "256x256 RGB", check smoothstep at and beyond its edges, and compare product outputs before and after.